The trend window gets pressure as the text shown in the pressure box and parses it again with its own locale. Channel values are also parsed again from the reading strings. When the gauge link's locale changes to a decimal comma, the box shows "13,5", and the trend can plot the wrong value or leave a gap. The trend should take times and values straight from the instrument and gauge links, so a change of display locale cannot change what is plotted. The benchmark and stress program that drives the trend window has to keep working after this.

This program drives a `trend::TrendWindow` in three ways. `fill` loads a window with a set number of points. `collect` times `addReading` with the window closed. `nominal` feeds readings and pressures from timers. Today `reading(i)` builds a labelled line, runs it through `primary::parseReading`, and returns the `ParsedLine`. Each call site passes the time next to it. Pressures go to `addPressure` as text, formatted with `QString::number(..., 'f', 2)`, together with a separate time.

The trend window's interface changes. `addReading` will take a `primary::Reading` that carries its own `time` and a list of channels with numeric values and units. `addPressure` will take a `secondary::Pressure` holding time, an optional value, and text. The window stops re-parsing box text with its own `m_locale`, and `TrendModel::pressureValue` and `channelValue` go away. That mismatch between the two locales is the actual bug. This file only needs to follow the new signatures, but it should do so without changing what it measures.

I change `reading` to return the `.reading` of the parse result, with an optional `when` that it writes into `r.time`. `nominal` can then stamp each reading with the current time in one call. I add a small `pressure(when, value)` helper that fills in the time and the value, and uses `QString::number(value)` for the two text fields. The window reads only the value and the time, so the text here is just filler. One option is to keep building text and let the window parse it, but that is the path being removed. Another is to construct a `Pressure` inline at every call site, which would repeat the same four fields twice.

In `collect`, the hot loop should still measure only `addReading`. I take a reference to the pre-parsed reading in the 256-entry vector, overwrite its `time`, and pass it in. Copying a `Reading` on each of two million iterations would add allocation cost that has nothing to do with the window. Each entry is restamped just before it is used, so the mutation is harmless. In `fill` the loop is not timed, so there I copy the entry and set its time, which keeps the vector intact.

One edge case needs care. The new `addPressure` skips a pressure equal to the last one added. `fill` relies on four points per step, one reading with three channels plus one pressure, with the loop running while `i * 4 < points`. If I kept rounding the pressure to two decimals before passing it, neighbouring steps of `14.7 + sin(i / 300.0) * 0.2` would often round to the same value. Those pressures would be dropped and the window would hold fewer points than asked for. Passing the unrounded double keeps consecutive values distinct in practice. In `nominal`, `i` only advances on the 100 ms reading timer, but pressure fires every 125 ms, so `i` has advanced between any two pressure ticks and no repeated value is skipped.

The trend window test already covers the locale case: after switching to German, the box reads "13,5" and the trend holds 13.5. For this program, the checks are that it builds against the new signatures, that `fill` still produces about the requested point count, and that `collect`'s per-reading cost stays comparable. Other callers of `addReading` and `addPressure`, probably the main window's link connections, still need a look.